A full spell check of a document still goes over every line, even when the document has just been lexed and we already know which lines hold no token in the checked scope. On large files that wastes time. A full check should pass over such lines without scanning them, while painting behaves as it does now.

Today CollectDocumentFacts lexes every line when AcceptCodeNames or SkipForeignText is set. For each token it compares the attribute's Name() string several times: "ReservedWord", "ElementName", "Text" and IsNameAttribute. Then ScanLines looks at each line again, and only inside a line does it narrow to the stretches that reach into tokens in the scope. Since the lexing pass already sees every token's attribute, I can record per line whether any non-empty token is in the scope. I keep that in linesInScope_, sized RowCount()+1 and indexed by line. ScanLines then skips such lines when it is not painting and the line is within the vector. When the vector is empty, because no facts were collected, nothing is skipped.

While I'm here, I'll work out an attribute's roles once per attribute in a small vector used as a cache. Holding them in a struct removes the repeated string compares. A vector is enough because a highlighter has only a few attributes. The skip is only valid for the lines of the last full check, so CheckAll clears linesInScope_ before collecting, and CollectDocumentFacts clears scopeOfAttribute_. I should still check whether edits that add lines between full checks can leave stale flags and need to clear it.

Tests should pin down four things. A line with only out-of-scope tokens gives no marks on a full check. A mixed line is still checked. Painting still scans every line. With neither option set, every line is scanned as before.